When a table purge deletes rows older than a cut-off date, rows whose date is not stored as ISO-8601 text are never matched. They stay in the table without any notice. The operator should be told how many rows of which table were kept, and why, so that old history left behind is not a surprise.

The Jet dialect translator already builds an ISO-8601 text test for date comparisons. The helper isoGuard emits a GLOB condition for 'YYYY-MM-DD' with an optional time after a space or 'T'. It sits in the anonymous namespace, so nothing outside this file can use it. The purge code needs exactly that test, negated, to count the rows a #date# comparison could never match. Writing a second GLOB pattern there would let the two drift apart. So I am moving isoGuard out of the anonymous namespace into jet, unchanged, and declaring it in the header with a comment saying it is the set of values a translated #date# comparison can match.

On the purge side, each purge has to report its date column and the rest of its condition. A count then runs over non-null dates that fail the guard, and a message box follows when that count is positive. The tests should pin down the message text and counts: three kept rows for the date-only purges, and the single unreadable contact for the Contacts purge.